The stream manager sources are wrapped inconsistently. Some declarations break before they reach the column limit, and some switch cases are squeezed onto single lines. Every file should match the project's formatter output, so formatting checks pass and diffs stay about behaviour.

In this device header, CreateStd and CreateAuto break their parameter lists earlier than the line limit needs. CreateStd goes onto two lines even though the whole declaration fits on one. CreateAuto wraps task alone onto a third line. The same premature wrapping shows up across the stream manager interface, its implementation, and the blocking IO hook. The hook also packs its switch cases onto single lines, and one MemoryStreams override runs past the limit. This looks like hand wrapping against an older, narrower setting, or no formatter run at all. I'll let the configured formatter reflow every affected file rather than fixing lines by hand, so the result is reproducible and stays consistent.

Nothing semantic should move. Signatures, parameter order, default-less virtuals and return values stay identical. The check is simply that the build compiles unchanged and existing tests still pass, and that a re-run of the formatter produces no further changes.